The canopy pattern window always opens at a fixed 1000×620, so on a small screen it runs off the edges. It also does not close on Escape the way the other tool windows do. It should fit the available screen and close on Escape.

The PatternWindow constructor builds the controls, calls show() once to draw the preview, and then resizes itself to a hard-coded 1000×620. Nothing checks the screen it is on. On a display smaller than that, part of the window ends up off screen. The other tool windows are being moved to a shared helper: the measured-lines window already closes on Escape and is switching to fit_to_screen, and the explore window uses fit_to_screen as well. So I want the pattern window to follow the same path rather than run its own screen arithmetic. The preview scales to whatever room it is given, so shrinking the window below 1000×620 loses nothing. No scroll area is needed here, unlike the explore window's controls.

I call close_on_escape(this) and replace the resize with fit_to_screen(this, QSize(1000, 620)), so the preferred size stays the same wherever it fits. I also add a short comment on why shrinking is fine. Separately, MainWindow::open_canopy_pattern should activate the window after showing it, so Escape reaches it straight away. A test should check two things: that Escape closes the pattern window, and that on a small offscreen screen the window's size stays within the available geometry. Where the screen has room, it should still come up at 1000×620.